Device registration accepts any device id under the length limit, including ids containing "/", a NUL, blanks, dots, "%", backslashes, newlines or non-ASCII letters. Some of these can never be named in the deletion path, whose route takes a single segment. Others reach that route in a different form from the one they were registered under. Such a device keeps one of the user's bounded places for good. Registration and deletion should both refuse, with a 400 and a clear message, any id that is not made only of letters, digits, "-" and "_".

Right now `certificate` checks the device id only against `maxDeviceIdLength` and then goes on, so any string gets stored. `deleteDevice` takes `call.captures.at(0)` from a route that takes one path segment and hands it straight to `c_.state.deleteDevice`. An id holding "/" cannot be captured as one segment at all. A NUL, "%", a blank, or the dots of a dot segment arrive at the route differently from how they were registered, or not at all. Because users have a bound on devices, an undeletable entry permanently eats one slot.

I'd rather restrict the alphabet than try to percent-encode or decode ids so that paths round-trip. The SDK already draws 32 lower-case hex characters, so a small ASCII allowlist of letters, digits, "-" and "_" costs real clients nothing and avoids encoding ambiguity. I'll put a non-empty, all-characters check in one helper and one error reply. Registration calls it right after the length check, so too-long ids keep their existing message. Deletion calls it before the lookup, which answers 400 rather than 404 for a malformed id.

The test should register and delete a hex id and a mixed-case id with "_" and "-". Then it should try a set of bad ids: slash, embedded NUL, blank, "a.b", "..", literal "%2F", "?", backslash, "é" and newline. Each registration must give 400 with the exact message. Where a path can spell the id, its percent-encoded deletion must also give 400. The ones with "/" and ".." have no single-segment spelling, so their deletion is skipped. At the end, alice must have no devices.